The message-parsing code (ParseServerNotice, ParseChatMessage, BalloonBody and their helpers) lives directly in the top-level tolvane namespace, yet it depends on the field reader from the shell namespace. Move it into a namespace of its own for session handling, and have it use the field reader from that same namespace. This keeps session logic grouped together and apart from shell code.

Right now this file opens namespace tolvane and builds its parsing on shell::FieldReader. Colour reads three numeric fields at shifts 0, 8 and 16, and ParseServerNotice and ParseChatMessage each construct a reader over the input text. Because the parser is session logic, it shouldn't reach into shell, and the reader it uses probably now lives in, or is being moved to, tolvane::session. I'll wrap the whole file in tolvane::session and qualify the reader as session::FieldReader. Inside that namespace the bare name would resolve too, but keeping the qualifier makes it clear which reader is used. The anonymous namespace moves inside along with everything else, so Number, FieldText and the text constants remain internal, and the calls into platform::text still resolve through the enclosing tolvane.

This file can't make the move by itself. The header that declares ServerNotice, ChatMessage and these functions has to switch to the same namespace, and every caller has to be checked for unqualified tolvane:: uses. I also need to confirm that FieldReader really exists under session. Parsing behaviour shouldn't change. The existing parser tests, updated to the new names, should still produce the same title, colour and chat fields from the same input.